The notification benchmark runs each book count exactly once. At the smallest count a run lasts only milliseconds, so that single timing is noisy, and the growth figures computed against larger counts are unreliable. Small runs need enough repetitions to give a stable baseline.

Right now the `add` lambda registers every `Notify` benchmark with `Iterations(1)`, real time, and seconds as the unit, whatever the book count. A run over a few hundred books finishes in milliseconds, so one sample is mostly scheduler and cache noise. That sample then feeds `Growth`, which compares fewer books against more books. A noisy denominator distorts the whole growth figure. I want the smaller counts to be averaged over several iterations. The larger counts should still run once, because they are already slow.

Scaling by `kBookCounts[1] / books` gives one iteration at or above the second count and proportionally more below it. `std::max(1, ...)` keeps the iteration count from dropping to zero for larger counts, and `<algorithm>` has to be included. I prefer this to letting the library choose the iteration count automatically, because that would add many iterations to the millisecond runs. I still need to check that `Growth` reads the per-iteration time, which it probably does. A check should confirm that the smallest count gets more than one iteration and that every count gets at least one.